On Windows, opening a folder for reading fails, while Linux opens it and only rejects it once it is treated as a regular file. Reads of a folder should behave as on Linux, so callers see the same diagnostics on both platforms. Write access should still report "Is a directory".

Today openFile on Windows calls _wopen. When that fails with EACCES and the path is a directory, it rewrites the error to EISDIR whatever the access mode. So a read open of a folder returns -1 with "Is a directory". On Linux the same call succeeds, and the caller then learns from regularFileSize that the descriptor is no regular file. Code built on that path therefore gives a different diagnostic on Windows. The cause is that _wopen cannot open folders at all. I need to get a handle with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then wrap it with _open_osfhandle read-only. If the wrapping fails, the handle must be closed.

This only applies to Access::Read. Every other mode keeps the EISDIR fallback, and so does a read where opening the folder fails. I should probably check that regularFileSize on such a descriptor returns false rather than failing oddly, and that closeFile works on it. The test will open the temp dir for reading and expect a non-negative descriptor. It will then expect regularFileSize to return false and close the descriptor, next to the existing write case.